When the program is stopped with SIGSTOP, or by anything else that gives it no chance to give the terminal back first, and is later continued, the screen stays broken. The shell has printed over it in the meantime, and the terminal's modes may have been reset. The program goes on drawing only the cells it thinks have changed, so the user sees a mix of shell output and stale UI until something forces a full redraw. After a continue, the program should restore its terminal modes and repaint the whole screen at once.

Right now the signal handlers cover the quit signals, crash signals and a set of ignored signals. Nothing reacts to SIGCONT. When the program is stopped by a signal that cannot be caught and then continued, curses still believes its screen image is accurate. The next refresh therefore writes only the differences, while the real terminal holds whatever the shell printed and may be back in cooked mode. The fix has to happen in two places: the handler, which must stay async-signal-safe, and the readInput loop, which can safely call curses.

I'll follow the same pattern as the quit handler. A new onContinue saves errno, sets a sig_atomic_t flag called gContinued, and writes one byte to gWakeWrite when that descriptor is valid, so a blocked poll wakes up. In readInput, after the quit and resize checks, I'll test the flag, clear it, call reset_prog_mode() to put the terminal back into program mode, and return a Resize input. Returning a Resize reuses the existing path that repaints every cell, so no new input kind is needed. I'll install the handler with SA_RESTART, like the quit and ignored handlers, so a wait on a child process just carries on.

Edge case: if the program suspended itself on purpose (suspended_ is set), its own resume path already deals with the terminal. So the flag is acted on only when suspended_ is false, and it stays set otherwise. Whether it should be cleared on resume from that path probably needs a look. A test should send SIGSTOP and then SIGCONT and check two things: that readInput returns a Resize while blocked in a wait, and that a second read does not return another one.